Today a download through the data connection always writes its bytes by opening the local file by name, either fresh or for appending. Callers such as the FTP download path and the session code already have to decide which file receives the data, for example a staged download target below a folder root. Those callers should be able to open that file themselves and hand it over, so the file that gets written is exactly the one they chose.

Right now TWirecore::AppendFile and CaptureFile each take a file name. Inside, they open it themselves, with platform::LocalFile::OpenForAppending or LocalFile::Create, and then run a wait-and-receive loop that passes fileName to ReceiveChunkToFile. The download code in the other files is moving toward opening the local file up front. It goes through a DownloadTarget's OpenForWriting(append), or through an opener chosen by whether the download appends, and the session keeps the result in run.file. Those callers then need a way to hand that LocalFile to the receive loop. Passing the path again would reopen by name, and the file that gets written might not be the one the caller opened and checked.

I'll split each function in two. The name-taking overload only opens the file and delegates. The new overload takes a platform::LocalFile& the caller keeps, and it gets fileName from file.Path() for ReceiveChunkToFile. The loop, the deadlines and the status text stay the same, so existing callers see no change in behaviour. The header comment needs to say the caller opened the file and still owns it. One thing to watch is that Path() on a file opened inside a directory handle probably returns whatever name it was given, so error messages may show a relative name. A test should pass in an already-open file, check that the received bytes land in that exact file, and check that append mode keeps the earlier contents.